Stopping, pausing or resuming a test peer process only reaches the peer's own process group. Servers such as vsftpd and sshd run each connection in a session of its own, so the connection processes never get the signal. After stop(), per-connection server processes can outlive the test. pause() leaves live connections answering when the test expects silence. The sshd-based SFTP tests work around this with their own process-tree walk. Peer stop/pause/resume should reach every process the peer forked, whatever session it is in, so every test gets this without its own workaround.

Today PeerProcess::stop() sends SIGCONT and then SIGTERM to the negative pid, which is the process group. It waits up to 100 times for the leader, then sends SIGKILL to the group. pause() and resume() likewise send SIGSTOP and SIGCONT to the group only. The comment says children that outlive the leader go with the group, but that is only true for children that stay in it. A connection process forked by vsftpd or sshd calls setsid, leaves the group, and so misses every one of these signals. The SFTP test already knows this: it carries a private descendantsOf that walks /proc parent links. I want that walk in the shared process support, declared in the header, so the SFTP test can drop its copy and the new FTP batch bench, whose vsftpd sessions sit behind delaying proxies, gets correct pause and stop behaviour too.

Ordering matters in stop(). Once the leader exits, its orphans are reparented to init and no longer appear under it in /proc. So I collect the descendants at the top of stop(), while the leader still lives, and reuse that list for SIGCONT, SIGTERM and the final SIGKILL. For pause() and resume() I walk fresh each time, because a paused server may have new sessions since the last call.

Holding pids across the grace wait brings in pid reuse. A connection process may exit during the grace period, and its pid could be handed to some unrelated process before the final SIGKILL. So I record each pid together with its start time, field 19 after the command name in /proc/PID/stat. I signal a pid only if its current start time still matches and is not empty. A pid whose stat can no longer be read gets an empty start time and is skipped. That is the right outcome: the process is gone.

Reading /proc itself needs care. The command name in stat may contain blanks and parentheses, so I split on the last ')' and take the state, the parent and the start time from the fields after it. A process can vanish mid-read, and libstdc++ streams can throw on the resulting read error. So I read with a plain open/read loop into a string and treat any failure as an empty result. The old walk used ifstream and getline and would have been exposed to that. Directory names must be all digits, and I also reject the empty name. The parent field is parsed only when at least two fields came back.

The signal order in stop() stays close to what it was. The descendants get SIGCONT and then the group gets it, so stopped sessions can handle SIGTERM. Then the descendants get SIGTERM and the group gets it. After the wait, the group gets SIGKILL and the found descendants do too. The header comments change to say that the group and every descendant are signalled. The SFTP test loses its own walk and its now-unused includes.

A test should pin down the behaviour: start a peer that forks a child which calls setsid and sleeps, then call stop() and check that the child is gone. A second test should pause() the peer and confirm the setsid child shows state T, then resume() and confirm it runs again. A pid-reuse case is hard to force, so I would only check that signalling an already-exited descendant is harmless.